The project model mixes data with display. CPT points are kept inside a plot object named MotionInput, with qc stored as X and depth as Y. Every reader has to remember that mapping, and the project's state depends on a graph. Method facts are spread out too. Short names sit in one array, window captions in another, and the validation text spells out "ICP/MTD", "Fugro" and "UWA" by hand, so adding or renaming a method means editing several files. The project should own plain depth/qc points, and every method name should come from one place. Behaviour and message wording must not change.

Today the TProgramData constructor prepares `Tables().MotionInput` by giving it one line and zero points. `SetUnits` walks every line of that plot and multiplies `p.X` by the qc factor and `p.Y` by the depth factor. `SetCptPoints` makes sure a line exists before it overwrites its points. `CptPoints` returns a copy of line 0, or an empty vector if there are no lines. So the project's CPT data is really a graph, and the axis mapping is only a convention. `MethodShortName` holds its own nine-name array, checked against `kMethodCount`. `ValidationMessages` picks a hard-coded sentence for ICP/MTD, Fugro or UWA.

The CPT fix is to store a plain vector of depth/qc points in the tables and treat the graph as a view. The constructor clears that vector. `SetUnits` scales `qc` and `depth` by name. `SetCptPoints` becomes a simple assignment, and `CptPoints` returns a const reference, so callers no longer copy it by default. I could keep MotionInput and add named accessors on top of it. I reject that because the plot's line count, units and captions would still count as project state. Instead the CPT dialog takes its plot from the host, sets one line, and fills it from the project points on every import or view.

For the methods, moving the string arrays around would not help. I want one table of methods, where each entry carries its short name, window caption and summary name, with a lookup by code and a code-range check. `MethodSelected` then uses that range check instead of comparing against 1 and `kMethodCount`. In validation, I pick the first selected of ICP/MTD, Fugro and UWA, in that order, or 0 if none is selected. The lookup returning null for 0 skips the clay checks, as the null text pointer did before. The summary names must produce exactly "ICP/MTD", "Fugro" and "UWA", or the messages will change wording.

Other code has to move with this. The method namespace, `kMethodCount`, `kMethodCurveOrder` and the `MethodShortName` declaration leave the project header, which now includes the methods header. The computation-methods window reads its captions from the table and places its buttons and note at rows `kMethodCount + 1`, `+ 2` and `+ 3`. The CPT import and view code switches to the new point type, and the file reader fills `depth` from column 0 and `qc` from column 1. Reading and writing CPT points in the project file, and any remaining users of MotionInput or `MethodShortName`, probably still need a look. Because `CptPoints` now returns a reference, any caller that holds it across a call to `SetCptPoints` would see the new points, so callers that compare before and after must keep taking a value copy.

Tests should check several things. A new project has zero CPT points. A round trip between unit systems scales qc by the F1/L2^2 factor and depth by the L2 factor. `SetCptPoints` followed by `CptPoints` returns identical points. `MethodSelected` is false for 0 and for codes beyond the last method. The validation messages for ICP/MTD, Fugro and UWA keep their exact text, and ICP/MTD wins when several of them are selected.